Starting the program with an ordinary command line still runs it through the early check that is only meant to answer -h, --help, -?, -v or --version before any window opens. Only those requests should be answered there. Every other command line should go straight on to normal startup untouched.

Right now AnswerWithoutWindows turns every argv entry into a QString and then always goes on to the early parse. Going by its own comment, that parse can fail on lines holding the toolkit's options such as -platform or -style, which the application object strips out later. So a normal launch pays for a parse it has no use for, and probably risks the early path mishandling lines it was never meant to judge. The function only exists to answer help and version without creating windows. It should therefore decide, while it collects the arguments, whether any of them is one of those five spellings, and return std::nullopt at once if none is.

I skip index 0 so that a program file named like an option does not count. The match is exact, so forms like -hv or --help=x fall through to normal startup. I keep the word list in a function-local static so it is built once. A test should check that a plain launch and a launch with only toolkit options give nullopt. It should also check that each of the five words still gets its answer.